In the quick facts window, the descriptive statistics table does not keep its selection reliably when the data is recomputed. On the first fill, the first row is meant to become selected, but nothing does. When the number of groupings changes, the grouping the user had selected should stay selected if it still exists, and otherwise the first row should be selected. Meanwhile, the selection handler reacts to the half-rebuilt table and can record a wrong selected row. The selected row drives what else the window shows, so it has to end up correct after every recompute.

Today `recompute()` handles a change in row count like this. It remembers the name in column 0 of the selected row, calls `clearSelection()`, then `setRowCount()`, then `setCurrentCell()` on the matching row if there was a selection, or on row 0 if there was none. The column count is only set to 5 later in the function. On the first fill the table has no columns yet, so there is no cell that could become current, and the `setCurrentCell(0, 0)` call does nothing. A second problem: `clearSelection()` and `setRowCount()` both change the selection model, so `onSelectionChanged()` runs in the middle of the rebuild. It writes `selectedRow_` and builds its shown list from a table whose rows are changing.

I'll move the column setup ahead of the row handling so a current cell can exist. I'll also work out the target row before touching the table: row 0 by default, the row with the remembered grouping if one is found, or -1 when there are no rows. A member flag, `adjustingRows_`, is set around the clear, the resize and the `setCurrentCell()` call, and `onSelectionChanged()` returns early while it is set. After that I assign `selectedRow_ = target` directly. Blocking the selection model's signals would be another way, but an explicit flag is narrower and keeps the intent readable. The header file needs the new `bool` member, initialised to false.

Edge cases: empty rows leave no current cell and give `selectedRow_` -1. A remembered name that is gone falls back to row 0. A table with no prior selection also gets row 0. Because the handler is skipped, whatever it derives besides `selectedRow_` (the shown list) is not refreshed by this path, so that probably still needs a look. Tests should check four things: a first fill selects row 0, a recompute with a different row count keeps the named grouping, a vanished grouping falls back to row 0, and empty data leaves nothing selected.